The Tests page has two problems. First, the date column shows the locale's short date. Some locales name the month there, and in the C locale the text may not be what the search matches, so typing the shown date does not always find the tile. The date should always be numeric (3/5/2024 in C and en_US, 05/03/2024 in en_GB, 5.3.2024 in de_DE), and it should be the same text the search finds the tile by. Second, the empty state's Add Test button keeps its accent colours while it is disabled, so it still looks clickable. When disabled, it should look disabled.

Today TestLogModel's dateCell passes the tile's date through a local dateText helper. That helper turns the time point into milliseconds, builds a QDateTime, and calls QLocale().toString with ShortFormat. The search matches tiles against its own date strings. So the column and the search can disagree: a locale whose short format names the month, or the C locale, gives text that typing into the field does not find. The existing page test also just repeats the same QLocale call, so it could never catch the mismatch.

I mean to make the cell show exactly the string the search uses. The date text comes from GlazeCore::SearchDates, built from the system time zone id and the default locale name, and the cell returns its localeDate for the tile. Building a formatter on every paint is wasteful. So the model keeps one in m_dates, along with the time zone and locale pair it was built for, in m_datesFor. It rebuilds only when that pair changes, which also covers QLocale::setDefault being called while the app runs. The model members that hold these two are probably declared in the header, and that still needs checking. This means dropping the QDateTime include and the dateText helper, and adding QTimeZone. The accessible text role returns the same string.

For the button, TestLogPage::updateEmptyState copies Highlight into Button and HighlightedText into ButtonText for every colour group. That includes Disabled, so a disabled Add Test still wears the accent. I'll set these colours only for the Active and Inactive groups and leave the Disabled group alone. That way the style's own disabled colours show when there are no recipes. I keep it to palette groups rather than swapping the palette whenever the enabled state changes, because the palette then follows setEnabled by itself.

Tests need to pin down both parts. In the page test, the existing date check becomes the literal "3/5/2024". A new test loops over the C, en_GB, de_DE and en_US locales. For each, it checks the shown date against the expected numeric string, checks that the accessible text equals the shown text, types the shown text into the search field, and expects only T-001 back. It then clears the field before the next locale. Setting the default locale inside the loop also checks that the cached formatter is rebuilt.

For the button, while there are no recipes, the disabled Button colour must equal the application palette's disabled Button colour. The disabled ButtonText must also differ from the disabled HighlightedText. Once a recipe exists and the button is enabled, its active Button colour must equal its active Highlight. That confirms the accent is still applied when the button can be used.